Downloading a large batch into a new destination spends time asking the disk, for every document, whether a file is already in the way. When the job has just made that folder itself, the answer is already known. Make it cheaper, while a document queued twice still triggers the overwrite prompt.

Today CopyFile calls CreateFolderPath, which calls mkpath only once per folder by remembering it in createdFolders_. It then asks isRegularFile(dst) for every document. A folder that did not exist before this job's mkpath can only hold what the job itself wrote. So I will record such folders as fresh, checking existence before mkpath, and record every path the job writes, including the index file. The existence check then becomes a set lookup for fresh folders and falls back to isRegularFile elsewhere. Folders that already existed keep the disk check, because outside files may be there.

When a copy fails with ErrPathNotFound, the folder went away. It must drop out of both sets so it is made and checked again. The folder is taken from the text before the last slash in three places, so that logic belongs in one helper. A path goes into written_ only after the copy succeeds. A test should queue one document twice into a fresh destination. It should expect "Downloaded" then "Skipped" with a single frmOverwrite prompt, and the file's content should be unchanged.